When a remote document is being read, the main text box stays unchanged until the whole body has arrived, and the status panel shows only the transfer progress. On large or slow reads, users should see the beginning of the text as it comes in, so they know what is loading.

Right now frmMain::ConnectDocument hands Document its seams: locks, showProgress, showFiler, readFile, saveFile. ShowTransferProgress updates the file-name panel with the note and the progress text, and it returns early when m_strProgressNote is empty. Nothing touches txtMain during a read. The connection already decodes the body as it arrives, so the data is there. To get the leading part of it, inetConn gains a ReceivedText(maxLength) accessor.

I'm adding a previewReading seam. Document wraps readFile in a scoped guard that turns it on and off, and frmMain owns an app::ReadPreview built on txtMain only while that guard is active. I could have made ShowTransferProgress write to txtMain directly. I'm not doing that because saves also report progress through the same path, and only reads should preview.

ShowTransferProgress then pushes inetConn->ReceivedText(app::kPreviewCharacters) into the preview. The character cap keeps each refresh cheap. Resetting the unique_ptr when the read ends, including on failure, lets ReadPreview clean up after itself. That cleanup probably needs a check so the box doesn't end up keeping partial text when the read fails.

The new ReadPreview header, m_readPreview and the seam field all need declaring. Tests should pin down three things: the preview exists only inside a read, saves never create one, and it is gone after the read ends, whether it succeeded or failed.